The helpers that find the running vell-classic process for a folder and wait for it to end live privately inside one end-to-end test file. Other end-to-end tests need the same checks, so they should be shared through the demo session support rather than copied.

Today `program_in`, `process_ended` and `ends_within` sit in an anonymous namespace in one test file. `program_in` scans /proc for a process whose exe link matches the canonical VELL_CLASSIC_PATH and whose cwd matches the canonical directory, returning 0 when none is found. `process_ended` reads /proc/<pid>/stat and treats a missing or unparsable entry, or a 'Z' state after the last ')', as ended. `ends_within` polls that every 10 ms until a limit passes. Because they are file-local, another test would have to duplicate them.

I am moving the three definitions into the e2e_demo_session source unchanged and declaring them in its header, next to story_session. The header needs sys/types.h for pid_t and filesystem for the path parameter; the source takes over dirent.h and adds cstdlib for std::atoi. The old file drops its copies and its dirent.h include. Behaviour stays the same, so the existing tests that use these helpers should keep passing as they are.